The trimming that decides whether an output line is the adb device listing is buried inside that check. Other code now needs the same trim of blanks and control characters at both ends of a text. It should be usable from outside this file, with the device-listing check giving the same answers as before.

Today is_device_listing trims only the tail. It walks back while the code unit is at or below 0x20, so blanks and every control character count as padding. It then checks whether the rest ends with "devices", which keeps the 5-second device poll out of the log. Other modules probably want that same trim, for example to clean up adb output. So I am lifting it into a public function, trim_blanks_and_controls, declared in the header and defined outside the anonymous namespace. It trims both ends and returns a QString. For the endsWith check, trimming the front changes nothing. I am not using QString::trimmed because it follows Unicode whitespace and misses control characters like 0x01. It would also stop treating non-ASCII spaces as content.

Edge cases are an empty text, a text that is all padding (begin meets end, so the result is empty), and CR or NUL at either end. A test should pin down that both ends are stripped, that inner blanks stay, that any code unit at or below 0x20 counts as padding while 0x21 does not, and that "List of devices\r\n" still counts as a listing.